A file that ends too early makes the rotation engine throw an exception. Every host, including the tests and fuzzers, has to wrap validation and rotation in try/catch to notice it. The engine's settings are also scattered public fields, and a pass's outcome (which pass ran, speculated MCUs) is read from loose members. Hosts want a cut-short input reported as a plain failure they can query, and a single place to set options and read what the last pass did.

Right now this test helper sets run.engine.AllowIntervalPass, AllowReversedPass and TrimPartialEdges directly on the engine. It calls Rotate inside a try block that catches EStreamError and stores error.what() as readError. Afterwards it reads SpeculatedMcus, UsedIntervalPass and UsedReversedPass off the engine. The engine is moving to an options struct that the host sets, with TrimPartialEdges at its top level and the scheme switches (intervalPass, halfTurnOnce) under Schemes, and to a per-pass report that LastPass() returns. Once that is done, none of those members exist, so the helper has to follow. The test runner probably copies run.options into the engine before each pass, but that needs a look.

Without the exception, Rotate simply returns false, and I ask run.InputEnded() whether the input ran out. When it did, readError gets kStreamReadError, so tests comparing against the old message text keep working. For the "once" flag I treat any pass other than Index or Copy as a decode-once pass. That holds only if the TScanPass enum has no other ordinary passes, so I need to check that. A test should pin down that a truncated scan gives ok false with InputEnded set and no messages, on one thread and several.